The handoff-cookie redirect test sets and looks for the same cookie value that other cookie tests in this suite probably use too. Because the environment variable persists for the rest of the test process, a match in a request or in the console output can't be tied to this test with certainty. Give this test its own distinct value so every hit or leak traces back to it.

GoesToTheUrlsHostOnlyAndNeverAfterARedirectElsewhere loops over redirect cases. Each pass sets DORIMEL_COOKIE to k=Secret7734 with setenv, runs the console against the test server, checks each request recorded during that pass for a "Cookie: k=Secret7734" header according to c.cookieSent, and then checks that "Secret7734" never shows up in the console output. setenv changes the whole test process, and I suspect other tests in this file use the same value. I still need to check that. If they do, a stray match could come from a leftover environment value or from another test's run, and a failure message wouldn't say which test sent the cookie.

The simplest fix is a value unique to this test, used consistently in all three spots: the setenv call, the expected request header, and the output check. I thought about unsetting the variable after the loop, but that only deals with leftover state. It doesn't make a match easy to attribute when reading a failure. The test logic, request counting and per-case expectations stay as they are. The test should still verify that the cookie goes only to the URL's host, never follows a redirect to another host, and that its value never appears in the log rows.